The lookup from a spreadsheet column header to its field, for residents and for rooms, is built twice by two lambdas that are copies of each other and differ only in the kind. A fix to how header names are matched has to be made in both places, and a miss in one makes the two lists accept headers differently. Build it once, for any kind, and keep matching the same.

Today fieldOfHeader holds two static hashes, residents and rooms. Each is filled by its own lambda that walks fieldsOf for that kind. It maps each field name to its index, and it also maps headerKey of every name from otherNamesOf for that field. The two lambdas are the same apart from Kind::Residents versus Kind::Rooms. That copy is the whole problem: nothing is broken yet, but it will drift.

I'll lift the body into a plain function, headerNames(Kind), that returns the hash. The two statics then just call it, so each table is still built once, on first use, and lookup stays (kind == Residents ? residents : rooms).value(key, -1). I could cache per kind in a single map keyed by Kind instead. That adds a container and changes how lookup works for no gain, since there are only two kinds. The ternary stays as it is: any kind that is not Residents still falls to rooms.

Order of insertion is unchanged. Each field's name goes in first, then its other names, with a later insert overwriting. So a clash between an alias and a field name resolves as before. The existing header-matching tests should pass unchanged. A test should pin that both kinds still resolve their aliases and unknown keys give -1.